The server's enumerators such as OptionsResult's Run, Help and Error and OnDrop's Run and Bot are plain CamelCase names. The project's other constants use a k prefix. These should be renamed to match, so the naming is consistent and readable across the code.

Today main switches on the result of server::parseServerOptions with cases OptionsResult::Help, Error and Run. Help prints the usage and returns 0. Error prints the program name, the message and the usage to stderr and returns 2. Run breaks out and goes on. The enum itself and OnDrop are declared in the options header with unprefixed enumerators. The tests also still expect BotLevel::Hard and similar unprefixed names. So the aim is to spell every enumerator kName, and this is a rename only: the values, the order and the behaviour of each case stay the same.

Renaming the enumerators breaks every user at once. The options parser, the onDrop default, the --on-drop default_str, the net tests and this switch all have to change together. Other users of OnDrop, probably in the game or session code, still need a look. I keep the switch with no default case, so the compiler still warns if a result is left out. The existing option tests should keep passing unchanged apart from the new names.